Several test sources, including the search-picture tests, do not match the formatting that the project's formatter produces. Some lines hold several assignments, some calls are wrapped although they would fit on one line, and trailing comments and includes are out of step with the style. As a result, running the formatter rewrites these files, which clutters real changes with layout noise and makes format checks fail. The test code should be brought in line with the formatter's output without changing what any test does, so that later edits show only meaningful differences.

In the search-picture tests, the setup for the ellipsoid, grid-search and auto-search records packs many index assignments onto each line, for example `e(1) = 20; e(2) = 150; ...`, and the grid record even spills onto a second packed line. The formatter puts every statement on its own line, so each of these blocks gets rewritten whenever the file is formatted. The reverse happens in the legend-colour check: an `EXPECT_EQ` comparing `img.pixel(p) & 0xFFFFFF` with the `qRgb(...)` value is wrapped across two lines even though it fits within the column limit, and the formatter joins it.

I want the file to be exactly what the formatter emits, so I run it rather than fixing lines by hand. One option is to keep the compact record rows, since they read like a table, and fence them off from the formatter. I am not doing that. Exemptions pile up and each needs its own justification, and the one-assignment-per-line form is still easy to check against the indices. Keeping the style uniform matters more than keeping the rows short.

The main risk is changing behaviour by accident. Every index and value must stay the same and stay in the same order: 1 to 5 for the ellipsoid record, 1 to 12 for the grid record, 1 to 9 for the auto-search record, and the three ellipsoid fields in the handle-size test. The joined expectation must keep both `& 0xFFFFFF` masks. Nothing else in these tests should move: the `SCOPED_TRACE` calls, the `draw_section` calls and the shot loop stay as they are.

The same pass belongs in the other test files, so that the formatter leaves the whole tree unchanged. That means moving the header of the unit under test into the main include groups in sorted order, placing standard headers before gtest, realigning trailing comments, putting short if/else bodies on one line, and joining or splitting long expectations and lambdas to fit the limit. There is no new behaviour to test. The check is that the existing suite passes unchanged and that running the formatter again produces no further changes.